The main window's print tests repeat checks that other tests already own. They re-check the table page's row columns, which are the table page's test and ventrel-cli's print test on the same print surface. They also lean on a shared PDF-reading helper that measures fixed-width columns. The comparison window and port setup tests have the same overlap. I want these window tests to check only what the window adds: without a printer the page can be saved as PDF, a failed write is reported, and Print Setup works. Each rule should then fail in exactly one place, and the window tests should need less machinery.

The print test file includes a shared pdf_text.h helper. It points the window at a PDF file through printtest::UsePdfPrinter and reads the result back with PageCount, FixedLines and LineWith. FixedLines slices each line into columns using per-font widths, kept here as kTenPointColumn and kEightPointColumn. The file's first test opens the front cylinder trim table and prints the 3D table. It expects a box saying the chart page is left out for lack of GL, then checks for one page and a row holding 9500. That is the layout of the table page. Its columns are already pinned by the table page's own test and by ventrel-cli's print test on the same print surface, so a change to that layout fails in several places.

My plan is to drop that test outright and keep the window-level ones. Those are: the parameter page saved as PDF when no printer is installed, the failed PDF write that says what failed and keeps nothing on abort, and Print Setup's dialog. None of them needs column geometry. The no-printer test only has to show that "Parameter 19:" reached the file. A plain text search of pdftotext's output shows that, without the page count and the ten-point slicing. The header comment should say where the table page and chart are covered now.

I could keep using the shared helper with a looser check, but then this target keeps a dependency it no longer needs. The comparison window test is dropping its pdftotext call through printtest::RunPoppler too, because the comparison's printout belongs to the exchange commands' tests. So I'll give this file a small local function that runs pdftotext on the file with "-" as output. It waits up to 30000 ms and returns stdout. If the process does not finish or exits nonzero, it calls ADD_FAILURE with stderr and a hint that poppler-utils is needed and scripts/setup installs it. A missing tool then shows up as a readable failure, not as an empty string that looks like a missing line. Whether pdf_text.h still has other users after this, or can go from the build, needs a look.

To aim the window at a file, I'll reach the window's own printer: findChild<qtui::PrintCommands*>() and its printer(). I'll set the output format to PdfFormat and the output file name. That is the same printer every print command uses, so later printouts land in the file. It means including qt/print_commands.h, QPrinter and QProcess. One edge case is that findChild returns null if the window is ever built without PrintCommands. That would crash instead of failing cleanly. It is probably acceptable because the rig always builds the full main window, but I'll keep it in mind. The no-printer test still skips when QPrinterInfo lists any printer, and the failed-write test keeps its own checks.

Other files are trimmed in the same way. The comparison test stops saving and reading its PDF. The port setup test drops the restart half that re-read the stored port, since the stored choice and the port list are the port choice's tests. It now checks after the pick that PortDevice() is "/dev/ttyS11" and the stored port is "12", which shows the frame reaches them.

What the tests should pin down afterwards is this. The no-printer prompt text is exact, and the saved tune.pdf contains "Parameter 19:". A failed write still reports and leaves nothing behind. Missing poppler fails loudly with the install hint, not silently.